Clicking a button or list on the main window's bars takes the keyboard focus away from wherever it was. If a roll has notes selected, a click on a nudge button, the undo arrow or a length list leaves the arrow keys turning the list instead of moving the notes. In the plug-in, a beat nudge pressed while a shift is typed but not yet entered ignores what was typed. The bars' buttons, lists and cells should behave like ordinary tool bar controls. A click acts and the keys stay where they were, while Tab can still reach the controls. A beat nudge should start from the shift typed in the field.

Today the tool bar controls take the keyboard focus when clicked, which is JUCE's default. That is the cause of the lost selection. Keys go to the list or button, and the roll holding the selected notes no longer hears the arrows. The fix is to turn off click focus on these controls. ComboBoxEx can do it once in its constructor. The UpperBar nudge buttons, new and open/save need it set one by one, and so do the PatternUpperBar add, remove, duplicate and separate buttons. The other bars and rows probably need the same treatment. Each control keeps its wants-keyboard-focus setting, so Tab still reaches it.

This has two knock-on effects. First, the modifier's PluginWindow hides when the focus leaves it. A click on a control that no longer takes the focus would now leave the window up. So it also has to watch for presses through a global mouse listener and hide when one lands in its parent outside itself. Its pin button has to keep taking the focus on a click, so that pinning brings the keys inside. Second, in the plug-in the shift field now keeps the keys while a nudge is pressed. Uncommitted text stays in the editor. UpperBar::nudge should commit the text when it differs from the formatted current value, and then step from there.

Setting each control by hand would be easy to miss for new ones, so I want a broad test. It walks the main component's children and collects the Buttons, ComboBoxes and ConitguousButton cells. It skips ResizableWindows, because a modifier's window and the chord tools hold controls of their own, and it skips ScrollBars, whose arrows don't matter here. It asserts that none of them grabs the focus on a click. It should also check that the walk finds more than 30 controls, so an empty walk cannot pass trivially. The message should name the control, its type and its area so a failure points at the culprit. I'll run it in both the program and hosted fixtures, since their bars differ.

For the nudge I'll write a hosted test. It clicks into the shift field, selects all, types "2" and clicks beat forward. It expects shiftPpq to be 3.0 and the field to read "3.0 beats". A second click with nothing typed should then step to 4.0, which shows the unchanged path still works.